RMSBuffer exposes a public static SumOfSquaresOf that only RmsOf uses. Its two SIMD paths, pushing samples and handling a wrap, each build the kernels' view of the running sums by hand. I want a leaner interface and one shared way to hand the sums to the kernels, with RMS results unchanged.

Today PushSegment and OnWrap each build a detail::LaneSums inline from added_.sum, added_.compensation, removed_.sum and removed_.compensation before calling the AVX2 or SSE2 kernels. If the field order drifts in one place, the kernels silently update the wrong arrays. I'm moving that construction into one private member that returns the LaneSums. For the header to declare that return type, it now needs the kernels header, which is an acceptable coupling. Keeping the helper private leaves the public surface alone. SumOfSquaresOf is a public static that only RmsOf calls, so I'm folding its LaneTotal call into RmsOf and dropping it. I still need to check that no other caller uses it before removing it.

RmsOf must keep returning 0.0 when size is not positive or nonZero is zero, because the guard now sits only there. Tests should confirm that RmsOf gives the same values as before. They should also confirm that the SIMD and scalar paths still produce the same sums across a wrap.